In a batch encode, the overall progress figures lag behind. When one file ends and the next has not yet reported progress, the batch gauge and the remaining-time estimate should already reflect the finished file: two files, one done, means half. When the whole batch completes, the gauge should empty and the label should read "Encoding finished".

The batch gauge and the remaining-time label probably only move when an encoder progress line is parsed. A file whose last progress line says 40 % therefore leaves the gauge short after it ends, and the estimate stays stale until the next file prints its own progress. The fix I have in mind is to update both figures when a file ends, counting that file as fully done, and to reset the gauge at the close of the batch. Doing it there, rather than faking a final 100 % progress line, keeps the parser unaware of file boundaries. Whichever handler I change, end-of-file handling and the batch-finished path both need a look so the two updates don't fight.

The test should make this exact and leave no timing room. File a writes 2000 bytes, prints one progress line at 40 and its statistics. File b waits on a marker file before doing anything. While b is current and the redirector is active, the test reads the gauge as a percentage, expecting 50, and checks that the label holds a duration. Then it releases b. After the run it expects DoneFiles equal to 2, a gauge value of 0 and the label "Encoding finished".